Creating the keppora_counter role on the test server is written inline in one PgStore test. Other tests now need that role too. When two test processes create it at the same moment, one can fail. The role should be made once, in a shared place, and tests should tolerate the race.

Today counterRole_runsTheOperations_andNothingMore opens its own pg::Connection to TestServer() and runs a DO block that creates keppora_counter LOGIN only if pg_roles lacks it. It then asserts the script succeeded. A schema grants the role its rights only when the role exists, so any test that relies on those grants needs the role made first. Copying the block into each of those tests would spread the same race. The IF NOT EXISTS check and the CREATE are not atomic, so two test processes can both pass the check, and the second CREATE then fails.

I'm putting a MakeCounterRole helper next to TestServer() in the test support header. It runs the script once. If that fails, it runs the script again, and that second attempt should find the role already made; only then does it report with EXPECT_TRUE and the failure's reason(). The existing test calls testing::MakeCounterRole() instead of its inline block. Other tests that need the grants probably call it before building their database.